When many text blocks in a loaded file have text lengths larger than their fields, the warning lists every affected block number, so the message can grow very long. It also always uses singular wording ("Im Textbaustein Nr. …"), even for several blocks. The warning should stay short, cut off long lists, and use correct singular or plural German depending on how many blocks are affected.

Right now parseRecords appends the number of every record whose fromBytes call reports clamped, with no limit. The message then joins all of them into one sentence. A damaged file with hundreds of bad records would give a dialog as long as its list of numbers. The sentence is also always singular, which reads wrong for more than one block. I will cap the collection at the point where numbers are gathered. Once clampedNumbers holds 10 entries, the next clamped record adds a single "…" marker, and every record after that is ignored because the size is then 11. Doing this in the loop keeps the list small, and I don't have to trim it afterwards. The join with ", " still works and naturally ends with the ellipsis.

For the wording I will branch on the list size. Exactly one entry gets a singular sentence using first(). More than one gets a plural sentence. I am also rewording the text, since "ein Text länger als sein Feld angegeben" describes the problem more precisely. A test should cover one clamped record (singular text), a few (plural, all listed), exactly ten (no ellipsis), and eleven or more (ten numbers followed by "…").